The KX33 driver source no longer matches the project's formatting conventions. Access specifiers sit at column zero, and several statements run past the column limit. That means running the formatter over it produces a noisy diff, and any real edit to the file gets mixed up with unrelated whitespace churn. The processor and panel drivers and the CLI driver commands have the same problem. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today the `Kx33Driver` class puts `public:` and `private:` flush with the class keyword rather than indented inside the body. A few statements are written as single long lines. These include the `chooseFirmware` call with `QuietMessages` in `run()`, the `directory` and `ReadFunctionFile` lines in `chooseFunction()`, the `FunctionWindowUi` initializer with its two lambdas, the `ChooseFunction` assignment, and the `ShowMessage` call that appends `kWillRetry` or `kNeverReboot` to `kFlashCritical`. The production-mode "Download finished" message is also wrapped in a way the formatter would lay out differently. None of this is wrong at runtime. The file simply wasn't kept in step with the formatter rules, so the next person to touch it will see reformatting they didn't write.

I'd rather run the formatter over the whole file than hand-wrap the long lines. Hand edits would drift again, and the goal is that a format run is a no-op afterwards. I'll take its output as-is, including the two-space indent on access specifiers and the hanging layout of the two lambdas inside `FunctionWindowUi`, even where I might have wrapped differently by taste. Fighting the tool with suppression comments would defeat the purpose.

The one thing I need to be careful about is that only whitespace moves. The string literals deserve a close look. The production-mode message is built from adjacent literals joined to `QString::number(clock.elapsed() / 1000)`, and the error texts are concatenations of constants. Re-wrapping must not split or merge a literal in a way that changes the text the user sees, or drop the `\r` separators. The ternaries and `||` chains in `run()` must keep the same operands and grouping. The early return with `kOperationDeclined` must stay tied to the same condition. I'll compare token streams rather than trust the visual result.

The same treatment goes to the sibling sources: the processor and panel drivers carry the old specifier style, and all three, including the CLI driver commands, carry over-long lines. In the CLI file I also want to check whether any includes are left unused. The JSON headers and the processor/panel commands header look like candidates, but I'd only drop an include after confirming nothing in that file still needs it.

Since behaviour is meant to be identical, the existing driver tests should pass without modification. If any test asserts on message text, it is exactly the check that proves the literals survived intact. Beyond that, what should pin this down is a formatter check in dry-run mode over these files. That way a future edit that reintroduces unformatted code is caught automatically rather than by a reviewer.